The receive-save code owns logic that belongs to the directory ("Meibo") table as a whole. This covers checking that phone text holds only half-width digits and hyphens, reading and writing the "$"+hex colour text, finding the other entries a number already lands on, picking the next record number with its counter/table-full limits, and the matching user messages. Any other screen that adds or edits directory entries would have to copy all of it. These rules should be shared by every caller, so that duplicate detection and the numbering limits behave the same everywhere.

Today the receive-save header declares `ColorFromText`, `ColorToText` and `IsValidTelText`, along with a block of directory messages (`MsgInvalidTel`, `MsgSameTel`, `MsgReplace`, `MsgTableFull`, `MsgMeiboCounterFull`, `MsgNotDone` and others). `TReceiveSave::LookUp` walks the `SchTel1` and `SchTel2` indexes itself. For each one it ranges on the digit key, skips the shown caller's own `RecNo`, and records the first other row in a private `TDuplicates` wrapper around a `std::set<int>`. `WriteMeiboRecord` works out a new record number by calling `Last()` on the table and adding one to the last `RecNo`. It checks that number against a file-local `MaxRecNo` of 99999, and uses `MaxRows` of 100000 to choose between the table-full and counter-full messages.

None of this depends on the receive window. It is knowledge about the directory table. I want it in a shared directory-entry unit that this header includes. The receive-save code then calls into that unit instead of owning the logic.

The look-up becomes a free function that takes the row to exclude as a plain parameter. `TReceiveSave::LookUp` passes `FCallRecord.RecNo` when `FIsExisting` is set and a no-entry value otherwise. That keeps the existing-caller special case in the receive code and keeps the shared routine generic. The private `TLookup` enum and `TDuplicates` struct go away. A shared enum with the same two modes (both indexes, or the second index only when the first found nothing) replaces them, and the rows go straight into a `std::set<int>`. The set still makes a row that both numbers find count as one entry to replace. I am choosing this over turning `TReceiveSave` into a base class other screens could reuse, because those screens have no caller record at all.

The edge cases carry over unchanged. An empty key, for example text made only of hyphens, must not search, or it would match every entry that has no numbers. A table that cannot be opened yields nothing. The index name must be reset to blank afterwards. For record numbering, the helper reports whether the counter is exhausted and, separately, whether the row count has reached the limit. The caller keeps choosing which message to show from those two facts. The shared helper also clears the index name before calling `Last()`. This matters because `Last()` on a leftover telephone index would not give the highest `RecNo`.

The receive-save source loses its copies of the colour and telephone helpers and its two limit constants. The receive view's BGR colour conversions and its rank-combo refill probably move to shared form helpers in the same way. The colour and telephone test leaves the receive-save suite and should be re-pinned against the shared unit. It should check that "$"+six hex digits round-trips, that the malformed texts give no colour, and that `IsValidTelText` accepts " 03-1234 " but rejects "03 1234". `ColorToText` now writes upper-case hex, so the expected text changes to match. New tests should cover the excluded row being skipped, second-if-none stopping after a first-index hit, and the exhausted and table-full flags.